The logger can be configured from an `Environment` with a filter, a style and a file, but nothing fills it from the process environment. Users expect `TAVRIN_LOG`, `TAVRIN_LOG_STYLE` and `TAVRIN_LOG_FILE` to set these three. A log file name that is not valid UTF-8 should be treated as unset rather than passed through. Variables that are absent should leave each setting empty.

Today `init` takes an `Environment` whose `filter`, `style` and `file` are optional strings, and the existing tests build that struct by hand. Nothing reads the actual environment, so every caller would have to call `getenv` on its own, and each one would likely handle missing or malformed values differently. I want one `read_environment()` that maps `TAVRIN_LOG` to `filter`, `TAVRIN_LOG_STYLE` to `style` and `TAVRIN_LOG_FILE` to `file`, returning `std::nullopt` for any variable that is unset. It stays separate from `init` so that tests can keep passing a hand-built struct.

The file name gets a UTF-8 check because it becomes a path and probably also shows up in messages. Bytes that do not decode should not be carried along, so an invalid name turns into nullopt instead of an error. Filter and style need a look to decide whether they want the same validation. The test should pin down several things. A valid two-byte sequence (`\xc3\xa9`) survives unchanged. A lone `\xe9` is rejected. Unsetting all three variables gives nullopt for every field. The test must also unset everything at the end so later tests see a clean environment.